The colour buttons in the object property dialogs do nothing useful today, because no colour picker is wired in when the object dialogs are registered. Choosing a colour should open the colour grid just below the button, starting from the current colour, and report the colour the user picks.

RegisterObjectDialogs registers each set of dialogs only once: the shape dialogs and the JAN and QR code designers. It never installs a colour picker. The drawing layer exposes a hook for this through color_picker.h, but nothing fills it, so the property dialogs have no window to open when a colour is asked for. The drawing layer should not depend on dialog widgets, which is probably why it only offers a hook. The natural place to fill it is RegisterObjectDialogs, next to the other dialog hookups.

I will call SetColorPicker there with a lambda that takes the anchor widget, the current TColor and the TColorPicked callback. It forwards these to TColorGridWindow::ShowBelow and moves the callback in with std::move, which means adding the utility include. I need to check that SetColorPicker is safe to call before any dialog opens and that ShowBelow copes with an anchor near the edge of the screen. A test should register the dialogs and then ask for a colour. It should check that the grid window appears below the anchor with the given colour preselected and that picking a cell calls the callback with that colour.